In the rename window, most controls around the file list do nothing. Clicking rows does not select them, and Ctrl/Shift selection is not available either. Double-clicking a row does not open its source file. Edits typed into the grid are not kept when focus moves away. The buttons for removing selected entries, clearing the list and progress bar, deleting the selected files from disk, saving the list under a new name, and showing the working folder are all dead. They should behave as their labels promise, with clear messages when the list is empty or nothing valid is selected.

Right now the WFrn constructor wires only cb_10, cb_4 and cb_2 to handlers. The grid dw_1 and the buttons cb_14, cb_6, cb_8, cb_13, cb_11 and cb_12 exist on the form, but no signal reaches any code, so clicking them has no effect. The fix is mostly wiring: connect each control and give each one a small handler in the same style as cb_2_clicked, which reports problems through tell().

For the grid, clicked goes to a handler that passes the row, the GridHit and the keyboard modifiers to the clicks helper. That helper should own the Ctrl/Shift selection logic, so the window does not reimplement it. doubleClicked carries a GridHit that the open-file action does not need, so I use a lambda that forwards only the row. focusLost calls acceptText, so a cell being edited is committed before any button acts on the rows.

The double-click handler needs guards in a set order. A row of zero or less means the click did not land on data, and I tell the user that the source cannot be opened from an empty window. Next, sourcePath may return an empty string, which gets its own message. Then I check with rt::files::exists, so a missing file is reported as missing instead of failing inside the launcher. Only then do I hand the path to rt::launcher().openWithAssociatedProgram. If that returns false, I show a message box asking the user to set up a file association, with the path included.

Two buttons remove selected rows: cb_14 and cb_6. Both use removeSelected and refuse to run on an empty list, but their wording differs. cb_14 says nothing has been imported yet, and cb_6 uses kNoSource, which I expect to be the shared no-source message. cb_14 also turns off redraw during the removal so a large selection does not repaint row by row. It italicises its own label as a busy hint, sets the microhelp to say deletion is finished, then restores the font and redraw. cb_8 resets the model and sets vpb_1 back to 0, so no stale progress is left. cb_13 deletes the selected files themselves through deleteSelectedFiles. If that reports zero, it shows a box explaining that rows must be selected with Ctrl or Shift and the left mouse button. cb_11 uses the grid save-as dialog from grid_save. cb_12 passes folderToShow(ls_path2, ls_path1) to the launcher, so the desktop file manager opens the folder. I prefer that to starting a specific file-manager command, and it reuses the launcher already used for double-click.

Other parts also need changes. The header needs declarations for the new slots, and the includes for grid_save, files and launcher have to be added. sourcePath, removeSelected, deleteSelectedFiles and folderToShow need to exist with the signatures I call, and the clicks member needs a click method that takes the model, row, hit and modifiers. Which path folderToShow prefers between ls_path2 and ls_path1 still needs a look.

Tests should cover these points. The double-click guards must fire in order: a non-positive row, then an empty path, then a missing file, with the launcher reached only when all three pass. The remove and delete buttons must give their messages on an empty model without touching it. cb_13 must show its hint only when no file was deleted. After cb_8 the model must be empty and the progress bar at zero. An edit in progress must be committed when the grid loses focus.